A small hostile spreadsheet with many sheets can make the reader build a full-size grid for every sheet. It can also repeat one huge shared string across many cells, so memory grows without limit. Limits on cells and characters should apply per workbook, not per sheet. Sheets that no longer fit should come back empty, and cells beyond the character cap should be dropped.

Today each sheet is bounded on its own. The BIFF reader caps rows, columns and cells per sheet, and make_grid then allocates max_row+1 by max_col+1. Nothing counts across sheets, so many one-cell sheets in the far corner each yield a full grid. Cell texts are copied from shared strings with no total limit either. I will put two workbook-wide limits in this header so both readers share them: kMaxWorkbookCells, which is four sheets of 4096 by 512, and kMaxWorkbookChars, which is 64 Mi. I am choosing a shared budget rather than a smaller per-sheet cap because legitimate large sheets should still work. A grid whose area exceeds what is left of the cell budget returns no rows. A cell whose text exceeds what is left of the character budget is skipped.

The header also needs cstddef for size_t. The xlsx reader has to thread a budget through read_worksheet as well. Tests should pin down the boundaries: six corner sheets give four full grids and two empty ones, and a 65,000-character string repeated in 1,100 cells keeps exactly kMaxWorkbookChars / 65000 rows.